The list widget has grown features that nothing in the program appears to use: per-column text alignment, removing a single row, overwriting a single cell, reading back the column count, and remembering the index of the most recently added row. Each of these carries its own bookkeeping, and row removal in particular has delicate selection handling. Code that nothing exercises still has to be read, kept correct and tested. I want the widget cut back to what the program actually relies on, with adding rows, clearing, reading cells and the selected row behaving exactly as they do now.

Today `ListboxModel` keeps an `alignments_` vector that `data` and `headerData` consult for `Qt::TextAlignmentRole`. When an entry is set, they OR it with `Qt::AlignVCenter`. The only way to fill that vector is `Listbox::setColumnAlignment`. Beside it sit `RemoveRow`, `setCell`, `ColumnCount` and `LastIndex`. `LastIndex` is backed by `lastIndex_`, which `AddRow` sets and `DeleteAllRows` resets to -1. None of these look like they serve the windows that use the list. Before deleting anything I still need to search the whole project for callers. The compiler will also report any I miss once the declarations go from the header.

`RemoveRow` is the piece that most needs to go if it is unused. It has two paths. Inside a batch it edits `rows_` directly and moves `listIndex_` by hand, emitting `Change` when the selected row disappears. Outside a batch it raises `syncing_` under a `QScopedValueRollback`, clears the selection or the current index, brackets the removal with begin/endRemoveRows, and then calls `selectionMoved`. That is a lot of care around the view's habit of picking a neighbouring row on its own, and nothing appears to depend on it. Fixing or documenting it further would only make sense if someone needed single-row removal. The simpler option is to take it out with the rest rather than keep a dormant variant.

With the alignment role gone, cells and headings fall back to the view's default alignment. That only matters if some caller used `setColumnAlignment`, which I am checking for first. `AddRow` keeps its insert bracketing under `batchDepth_` and simply stops recording a last index. `DeleteAllRows` keeps resetting `listIndex_` to -1 and emitting `Change` only when there was a selection. `Cell` keeps returning an empty string for a column past the row's cells. Clearing `setCell` also removes the only place that padded a row's cell list and emitted `dataChanged` outside a batch. I will look for anything else that relied on that padding.

Beyond the list itself, the same kind of trimming seems to apply to the database field and result classes, where `IntegerValue` and `ColumnNames` look unused. Any tests written against the removed methods have to go or be rewritten, and the test helpers can be tightened along the way. The recorder's message and confirmation lists can share one filter, and the transaction tests can derive `storedRow` and `rowCount` from a single `storedRows` query.

Tests should pin down what remains. After adding rows, `ListCount` and `Cell` return the added text. Asking for an out-of-range row or column gives an empty string. `DeleteAllRows` clears the selection and emits `Change` only when a row was selected. Selecting a row through `setListIndex` still reports through `ListIndex`. A clean build of the whole project then confirms nothing still refers to the removed members.